The lookup for the oldest ring entry sharing at least `length` bytes with the key is slower than it needs to be. After the split, both side walks compare the key at every node, even nodes already compared on the way down. They also keep descending into subtrees that cannot hold anything older than the best candidate found. The result must stay the same, with fewer comparisons.

Today, after finding the split node, index_find walks down the left subtree and then the right subtree. At each node v it calls compare(key, ring + v) to decide whether v is in range. If it is, it considers v's birth and the whole opposite child's oldest, then steps outward. Each walk runs until NO_ENTRY. Two costs are wasted. First, the start of each walk retraces part of the path already recorded in way/way_length past index top, so those comparisons repeat. Second, a subtree whose a[v].oldest is not below the current oldest can't improve the answer.

I'll add a small helper that checks way[known] against v. While the walk follows the recorded path, it reuses way_length. At the first divergence it sets known to steps and falls back to compare. The cursor known must reset to top + 1 before each walk. I'll also stop a walk once a[v].oldest is not less than oldest. That bound is safe because a[v].oldest covers v and everything below it. Tests should check results against a brute-force scan for keys whose path runs deep past the split, for ties on birth, and for empty subtrees.